The main window has a Print button, but clicking it does nothing. The game has no way to print the current picture. Users who want paper copies to colour by hand should be able to press Print, choose how many copies in the usual print dialog, and get them. Cancelling the dialog should print nothing. The printing should also be checkable in the automated game tests without a real printer.

Today Game takes its collaborators through GameServices: window system, picture chooser, view, sound, sleeper and music control. Nothing there can reach a printer, and Main never connects m_printCommand. I will add a PrintService interface with two operations. showPrintDialog returns the chosen copy count, or an empty optional on cancel. jobDevice(copy) hands back a QPagedPaintDevice for each copy. I put it in GameServices as a reference, give Game a PrintCommand_Click that calls PrintCommand::run, and let Main own a QtPrintService and wire up the button. The reason for a device per copy, and not the printer's own copy count, is that a test can then inspect each copy separately.

The test helpers need a matching fake. PdfPrintService counts how many dialogs it shows and returns its copies field. For each copy it writes a letter-size PDF at 300 dpi with zero margins, into a QTemporaryDir as copy-N.pdf. The writers sit in a vector of unique_ptr, so each one stays alive after jobDevice returns. Fixed page settings keep the rendering predictable from run to run. GameFixture gains a printer member that it passes to Game. Tests should check four things: a cancelled dialog creates no files, each copy writes its own file, dialogsShown goes up once per click, and the PDF content is probably what the picture looks like.